When a file is adjusted and another program changes it while it is being read, adjusted or written, the adjusted version still overwrites it, so that program's edit is silently lost. The file should be left as the other program left it, and the user should be told why it was not changed.

Right now adjustXmlFile checks the path with QFileInfo, loads the document, applies the rule and calls saveXmlFile, which hands the encoded bytes to replaceFileContents. Nothing remembers what the file looked like when reading began, so an append or a touch by another program in the middle is overwritten. I take a fileStamp of the path first, before any refusal check and before the read, and thread it through saveXmlFile into replaceFileContents. That way any change after that moment makes the replace refuse. A later stamp would miss changes made during the read. If no stamp can be taken, I treat the file as Missing. saveXmlFile takes the stamp as an optional defaulting to std::nullopt, so other callers keep working. Those callers still need a look.

The failure comes back as NotSaved. fileResultMessage has to tell a ChangedMeanwhile save apart from a write error, and the NotSaved comment should say the file may be as another program left it. A test has to pin two cases: content appended, and only the modification time changed. In both, the result line names the other program, the file keeps that program's bytes, and no stray temporary file remains. On Linux a write lease can hold the window's open until the change lands.